Several orchestration test files each define their own private helper for building an external work item for an engine at a model time. The copies have drifted: one leaves out the kind and sequence fields and has no default key. The tests should share one definition in the common test support header, so every test builds such items the same way.

Right now one test file has an anonymous-namespace `external` that sets modelTime, engine, kind 0, key (default "go") and sequence (default 0). The ring transcript test has its own `external(engine, t, key)`. That one sets only modelTime, engine and key, so kind and sequence are left at whatever WorkItem's member initializers give. I'll move the fuller version into the shared test header, next to `registerToyFactories` and `WiredSystem`. Because it lives in a header, it has to be `inline`, and it goes in the header's namespace, which the tests already pull in with `using namespace orchestration_test`.

Then both local copies must be deleted, or there will be ambiguity or redefinition errors. For the ring test, its calls now get kind 0 and sequence 0 set explicitly. I still need to check that WorkItem's defaults for those fields are zero. If they are, the ring transcript comes out byte-identical. Either way, the existing transcript test is what will confirm nothing moved.